When a window is placed clear of open dialogs, any candidate spot that pokes off the screen is thrown away. If the owner sits near a screen edge, or the dialogs stack up, no candidate is left, and the window lands centred on top of a dialog it could have avoided. Each candidate should instead slide back onto the screen, and the window should take the nearest one that covers no dialog.

Right now PlaceClearOfDialogs centres the window on its owner, or on the screen when it has no owner. It then lists candidates: the centred rect, plus a copy shifted to just above and just below each taken dialog, with a gap of kGap. It sorts them by vertical distance from the centre and takes the first one that room.contains and that intersects no dialog. The room.contains test is the problem. A candidate that sticks out by even a pixel gets dropped, even though a small nudge would bring it onto the screen and keep it clear. When the owner sits near an edge, the plain centred rect already fails that test, so we fall back to it and cover a dialog.

I'll add a small helper in an anonymous namespace that shifts a rect the least amount needed to lie inside room, clamping left and top separately. It is careful with QRect's inclusive right() and bottom(), hence the +1. I clamp centred first, then derive and clamp every candidate, and then the only filter left is not intersecting a dialog. The fallback is the clamped centre, so it is on screen too. I could have kept the containment test and only added more candidates, but clamping keeps the closest-first order and stays simple. The edge case is a window larger than room: the max wins, so it is pinned to the top-left corner, which seems acceptable. Sorting still measures distance from the clamped centre. Tests should pin down an owner near the bottom edge with a dialog above it, a window too big for the screen, and the normal centred case staying unchanged.